The area search commands treat any list the data service returns as a list of their own items. When the answer holds records of another kind, reports say, the command quietly reports nothing found instead of a failure. Such an answer should count as no list of items, reported the way other bad answers are.

Right now FetchItems reads the answer with ArrayAnswer::ReadRecords(answer, items), and it does the same through AreaFilter::FetchItems for the route case. Neither call checks what the records are. Any JSON array passes, so a list of the wrong kind of records probably turns into an empty or bogus item list and never becomes a failure. The facility lookup already handles this: it passes a GeoTools::FacilityTest to ReadRecords, which rejects an answer that is no list of records of its kind. I'll follow that pattern. Each Kind gets a GeoTools::RecordTest isItem, and both paths pass search.kind.isItem.

I could filter inside FetchItems after reading, but that would let an answer of the wrong kind through as an empty list, which is exactly the bug. The test has to live in the reader so the failure is reported there. AreaFilter::FetchItems needs a new parameter to forward the test, and every Kind definition must set isItem. A test should feed a bbox answer of foreign records, then check that FetchItems returns false and that a failure is printed rather than "nothing found". The route path needs the same check.